Several tests in the gadget, list, channel-code, file and radio-protocol suites are to be taken out: the combo item/selection/text tests on both the GTK and the Windows side, the GTK channel-list row-splitting test, the Windows list row-splitting test, the mode and pre-attenuator code mapping and row-text tests, the 600-byte channel record file test, and the reply/write message layout test. These tests should be removed, together with anything that exists only for them, so that the suites build and run cleanly without them. The remaining tests in each file must keep working unchanged.

In this GTK gadget test file, ComboItemsSelectionAndText currently drives a plain combo and an editable one. For the plain combo it checks appending items past the end, reading item text with and without a column, program-driven selection by index and by text, and that only a user change through gtk_combo_box_set_active raises a 0x300 event. It then checks that the editable combo created with flags 0x1 | 0x4 upper-cases items and entry text, and that typing into the child entry comes back as "USB". The ChannelList fixture has RowsSplitAcrossColumnsAndHeadersReadBack. It splits "7\n7050000\nCW \nATT\nextra" into four cells, appends at row 250 so the row lands at index 100, reads headers through row -1, and expects a model of 7 + 3 * 3 columns and 101 rows.

These are the tests I am removing here. The matching tests in the other suites go at the same time: the Windows combo test, the Windows list row-splitting test, ChannelCodes NamesAndCodesBothWays and RowTexts, the 600-byte channel record file test, and the vtrx message layout test. I do not know from these files why the whole group goes. Most likely the behaviour they pin is either covered somewhere else or expected to change, so I treat this as removing tests and touching no production code.

I delete the tests outright. Disabling them with a DISABLED_ prefix would keep dead text around that still has to compile against the gadget API, and leaving them in comments would keep dead text around as well. The ChannelList fixture itself must stay, because ProgramSelectionIsSilentAndFollowsRemoval still uses its SetUp, TearDown and the list member. Only the one test body goes, and the class definition and its closing brace stay intact. The same holds for the Gadgets fixture, which StringFiltersUserInputButNotTheProgramsText and the rest still depend on.

There is one edge to watch. Helpers such as type_into, widget_of, subtypes_of, pump_events and drain_events may lose their last caller once the combo and channel-list tests are gone. If any of them live in an anonymous namespace or are static, the build may warn about an unused function, and with warnings treated as errors it would fail. I need to grep each one. widget_of probably still has users in the remaining tests, but type_into in particular needs a look. The same check applies on the other side to the control() helper and to the Windows includes used by the combo test. It applies in the file test to any helper that only the 600-byte test used, and in the channel-code test to includes for MODE_NAMES, mode_combo_index, channel_row_text and channel_from_cells.

I also check the build listing for these test files. If a whole test source became empty it would have to come out of the build. That is not the case here, though, since each file still has later tests such as ChannelList's selection test, ClosedComboIsExactlyTheRequestedHeight, Commands.ReadCommands, BadRowsAndColumnsAreIgnored, ReadsAreSignedAndShortTailsReadAsZero and ParsesCommandsAndResynchronises.

No new test is needed for a pure removal. What has to hold afterwards is that every suite compiles without new warnings and that the remaining tests pass unchanged on both the GTK and Windows builds. I will also confirm that the test counts drop by exactly the removed cases, so that no surviving test goes missing with them.